The application-wide helper is too thin for the home screen, the content-update panel and data clearing to be built on it. It offers paths, the subject choice and a simple alert. Still missing are alerts with a delegate and several buttons, opening the store page, running script actions in the answering screen's pages, turning a page of server notes into threaded notes, measuring text for labels, relative time texts, the question-bank update check with its prompts, and file moving, unzipping and removal. These screens need this shared behaviour, and tests need to replace its clock, text measuring and bank lookups.

Today the helper is a bag of class methods with no state. It rebuilds every storage path from the current subject choice, reads the chosen subject and series from the user defaults or the session, and shows a plain one-button alert. That is enough for the placeholder screens. It is not enough for the screens that are about to register themselves in the factory. "sidebar" needs the bank check and download prompts. "updateSoftware" is opened with the packets and the completion and stop blocks. "dataManagement" needs file removal. The shared note lists, the page scripts and the text measuring have no home at all. The application services are also moving from stubs to the real reachability watcher and user-login client, so the update check can now talk to the network for real.

Most of the new behaviour fits as more class methods, which keeps the stateless style of the header. The one exception is the delegate-driven alert. It goes on a shared object that is created once in a thread-safe way, so callers that expect an instance have one. It is not an excuse to add state. Four services vary between the window toolkit and tests: the text measurer, the clock used by the relative times, the check that a question is in the local bank, and the URL opener. Each gets a setter where an empty function or nullptr restores the default. Because toolkit code and tests may replace them from any thread, the stored functions need guarding. I would rather do this than pass a dependency object to every call, because the existing callers use plain static calls.

The download check has three blocks: cancel, complete and stop. The DownSession dictionary on the delegate cannot hold functions, so the flags and the last "jsonObject" stay in the dictionary and the blocks live beside it in the helper. The prompt choice in updateAlert is a chain of cases where the first match wins: forced upgrade at status 4, re-download or first download, the update offer, silence when a bank already exists, and "already up to date" only for the "more" menu. I want this written down in the header because the order matters. packetsToFetch is exposed separately so the type-6 filtering can be tested without showing an alert. When no packet is left to fetch, the stop block runs and a fixed message is shown, so callers are not left waiting.

Threading needs care. The session belongs to the main thread, so getVDAppName must read it only there, and the header should say so. getLibrary moves itself onto the main thread. getLibrarySyn works on any thread and derives the max batch id from the bank file alone. installBankLocation wires the DAO layer to our paths and only bumps SqlErrorNumber on the main thread.

Note threading is the most delicate part. Replies are recognised by "ReplyID:" in any letter case. Notes whose question is not in the local bank are dropped. The replies are walked from last to first, and following the answered ids has to stop when replies answer each other or themselves. Entries without content count as notes, and entries that are not dictionaries are skipped. The file moves must be atomic renames, with a copy beside the destination when the move crosses file systems. Unzipping must never write outside the target directory.

Tests should pin down the following. Threading with a fixed set of entries, including a reply cycle. Which page runs a script, by truncated frame x against the content offset, with nullptr pages skipped. The +12 padding of sizeForString from system version 7 on. The boundaries of intervalSinceNow with an injected clock, including unparsable times. The "GMT+8" and "GMT-3:30" zone texts. Each case of updateAlert and packetsToFetch. Moves that replace a non-empty directory.